In the serial channel settings window, the source boxes, which are set only through their menus, swallow every key press, including Tab and Shift+Tab. Keyboard users get stuck on them. Typing should still be ignored there, but Tab and Shift+Tab should move focus on, as they already do from the language box.

Today TFSerChannel::eventFilter ends its key handling with a bare "if (isSourceBox) return true". Every event that reaches that point on a source box is eaten, and that includes Tab and Backtab. Focus can reach a source box but cannot leave it by keyboard. TLanguageDialog already solves the same problem inline: for a key press on CBLanguage it drops every key except Qt::Key_Tab and Qt::Key_Backtab. Copying that comparison a second time would invite the two to drift apart. Instead I'll put one rule in the window-rules module, IsTypingToDrop. It returns true only for a KeyPress whose key is neither Tab nor Backtab, and both filters will use it. The language dialog then no longer needs QKeyEvent itself.

The helper checks the event type itself. So on a source box, any event reaching that line that is not a KeyPress now passes through instead of being eaten. I still need to check which event types the enclosing block lets through, and confirm none of them should stay blocked. A test should pin down three things on a source box: letters are dropped, Tab and Shift+Tab move focus to the neighbouring control, and the menu still sets the value.